The test code carries separate hand-written polling loops that wait for a condition with a deadline: one in the canvas registry test and a templated one in a decoder test header. Tests should share one wait helper so timeouts and behaviour stay consistent and duplication goes away.

In waitingReader, the test starts an async reader that calls NativeClient::getCanvas(index, true). It then spins with std::this_thread::yield until registered(index) is true or a five-second steady_clock deadline passes. The decoder test header has its own waitUntil template doing the same thing, with a 20s default timeout. That is two copies of one idea. I want a single waitUntil in the zultest namespace, declared in ProcessHelpers.h, and both places should use it. Here, the loop becomes zultest::waitUntil with an explicit five-second timeout, and the <thread> include goes because nothing else in this file probably needs it.

I won't assume the shared helper keeps a 20s default. So the decoder header gets a kDecoderWait constant, and every decoder call site passes it explicitly. That keeps the longer wait their comment asks for on slow sanitizer builds. The old loop here ignored a timeout, and my call ignores the return value too. As before, a reader that never registers only shows up later when the future is used. The existing tests cover this path, so no new test is needed.